When a file is saved atomically, the new copy keeps the old file's permissions but not its owner or group. If root saves a player's song, the song ends up owned by root, and the player may lose access to their own file. A saved file should keep its owner and group wherever the one saving is allowed to give them.

Right now atomic_file_class creates a temporary next to the target. If the target exists, it copies only the mode bits (old.st_mode & 07777) onto it with fchmod. Owner and group are never carried over, so after the rename the file belongs to whoever saved it. I want to try fchown with the old uid and gid first. If that fails, which is the usual case for a non-root saver, I fall back to changing only the group, since a user may hand a file to a group they belong to. Whatever can't be given stays the saver's, and that is not an error. Only the fchmod result decides failure. The chmod has to come after the chown, because changing the owner can clear setuid/setgid bits.

The existing symlink test is the natural place to pin this. When the test runs as root (geteuid() == 0), it chowns the song to 65534:65534, saves through the link, and stats the real file to check that uid and gid survived. For non-root runs the check just passes. The test file also needs unistd.h for geteuid and chown.